Every lit and textured pass draws each opaque surface, even surfaces that end up hidden behind others. With several shadowing lights, a lot of lighting and texturing work goes on pixels nobody sees. The renderer should be able to lay down the depth of the opaque geometry first, so hidden surfaces cost nothing in later passes. It should be on by default. The finished picture must stay exactly the same, including shadows, translucent and alpha-tested parts, and occluded geometry.

Right now the first pass and each light pass resolve visibility themselves, so shading and texturing run on fragments that a nearer surface later covers. I'll add a step before the first pass that draws only depth. It turns lighting off, unbinds both texture units and the material, turns stencil off, and sets colour writes off with depth writes on. Each object then walks its execute list and draws only the parts whose material writes depth by itself. That excludes translucent materials and materials whose alpha comes from a texture or a colour key, because depth laid down there would wrongly block what is behind them. Geometry that is not fully visible is skipped. Skinned meshes whose skin is prepared are skipped too, since the first pass deforms them after this step.

The depth range has to be set per geometry before the frustum test, as the first pass probably does. Display lists must be advanced by one for every draw op, even skipped ones, so they stay aligned. Wireframe mode skips the step. beginDrawing then has to turn colour writes back on, or the whole frame comes out black. I still need to check that the later passes compare depth with less-equal so they aren't rejected by the depth now already there.

One test records the GL calls. It should show that with the option on, exactly one draw happens between the colour mask going off and coming back on: the opaque box, not the glass or the keyed cut-out. No lighting, texturing or material calls should happen there, and lit draws should follow. With the option off, nothing is drawn with colour writes off. A Mesa test should render a shadowed scene with a hidden square and a glass pane under two lights. It should compare the images with the option on and off byte for byte, and confirm that the scene is not empty.